Several test files each carry their own private copy of the same small helpers. One launches the command-line tool with a 30-second wait and captures the exit code, standard output and standard error. Another reads a whole file into a byte array and returns empty on failure. These copies can drift apart, and each new test that drives the tool has to paste them again. I want the tests to share a single definition of running the tool and reading a file's bytes, with the same behaviour the current copies have. No test assertions should change.

In this test file, an anonymous namespace defines a Run struct with exitCode, which defaults to -1, plus out and err byte arrays. A tool() function starts LIRRA_TOOL through QProcess, waits up to 30000 ms, and fills in the struct. If the wait fails, it returns the struct untouched, so exitCode stays -1. A fileBytes() helper opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Another test defines the same fileBytes, and that test now gets it from support/file_bytes.h. Lifting both helpers into shared support code removes the duplication. Here I include support/tool_runner.h and bring in test::fileBytes with a using-declaration. From the unqualified use here, the tool-runner header probably makes fileBytes available, possibly by including file_bytes.h. I still need to confirm that.

I keep a thin local tool() that forwards to test::runTool. That way the many call sites keep their short spelling, and only the declared type changes from Run to test::ToolRun. I could have renamed every call to runTool directly, but the wrapper keeps the edit small. The shared ToolRun must keep exactly the exitCode, out and err members, including -1 on timeout. The QProcess include moves out of this file. QFile stays, since it is still included. Whatever builds the tests needs the new support sources compiled in, and LIRRA_TOOL has to be defined where runTool is compiled, not only for this test target. That needs checking in the build files.

Behaviour must not change. The existing tests still pin it down. `lrt new` must fail with exit code 1, mention "exists", and leave the existing file alone. `lrt dump` must produce JSON. For a bad library, both dump and copy must exit 1 with empty stdout and exactly one line on stderr. Passing them unchanged is the check that the shared helpers behave like the old copies.